The download tests use bare suite names such as PagesTest, StatusTest, RedirectTest, BrokenServerTest, RunStateTest, AdmissionTest, ResultClassifierTest and HostKeyTest. Nothing in these names says they belong to the download code. That makes them hard to pick out in test output. They cannot be selected together with a single name filter. Generic names like StatusTest or RedirectTest could also collide with suites elsewhere in the same test program. Every download test suite should carry a common, recognisable name. The tests themselves, what they check and their individual names should stay exactly as they are.

Today the fixtures in these test files inherit from DownloadTest or are plain TEST suites, but they are registered under short generic names. PagesTest is the base for StatusTest and RedirectTest. BrokenServerTest, RunStateTest and AdmissionTest derive directly from DownloadTest. The pure helper tests use ResultClassifierTest, HostKeyTest, FindLocationTest, ResolveRedirectTest and LocalFileTest. Only the shared base DownloadTest already says where it belongs.

The need is about names rather than behaviour. googletest identifies a suite by its name string, not by the C++ class. The anonymous namespace inside kovalo keeps the classes apart for the compiler, but it does nothing for the names googletest registers. If another part of the project has, or later adds, a StatusTest or RedirectTest with a different fixture class in the same binary, googletest probably rejects the clash when the tests run. Separately, running "all download tests" with a single name pattern is impossible while the suite names share no prefix.

I prefix every suite with Download, which matches the existing DownloadTest base. The results are DownloadPagesTest, DownloadStatusTest, DownloadRedirectTest, DownloadBrokenServerTest, DownloadRunStateTest, DownloadAdmissionTest, DownloadResultClassifierTest, DownloadHostKeyTest, DownloadFindLocationTest, DownloadResolveRedirectTest and DownloadLocalFileTest. I considered two alternatives. One is moving the download tests into their own executable. The other is relying on file-based selection. Both change the build rather than the names, and neither gives a uniform filter across the files. A prefix is the smallest change that fixes both problems. I leave the second argument of each TEST_F and TEST alone, so names like PageOfEverySizeArrivesWholeUpToTheMaximum stay readable and stable.

The renames must be consistent inside the inheritance chain. DownloadStatusTest and DownloadRedirectTest derive from DownloadPagesTest. DownloadRedirectTest's SetUp calls its base SetUp explicitly, so that call has to name DownloadPagesTest::SetUp, or it will not compile. Every TEST_F that uses a fixture must switch to the new class name at the same time, because TEST_F ties the suite name to the fixture class. A leftover TEST_F(PagesTest, ...) would fail to build once the old class is gone. Member names such as handle_, server_, location_ and loopHits_ stay as they are, and so do helpers like Fetch, RawServer and CountingServer. The section comments stay too.

Beyond these files, anything that selects tests by the old suite names needs a look: CI filter strings, scripts passing gtest_filter, any sharding or flaky-test lists, and any documentation that quotes a suite name. I am not assuming such references exist, but a stale filter would silently run nothing, so it is worth searching for each old name across the project. Other test files that may use the same generic names are also worth checking, to confirm the new names do not clash themselves.

To confirm the change, the test program should build cleanly. Listing its tests should show every download suite under the Download prefix, with no old suite name left, and the same number of tests as before. A run filtered on Download* should pick up the pages, status, redirect, broken-server, run-state, admission, classifier and address-helper tests together. Each test's body is untouched, so its behaviour stays the same. Any change in pass or fail would point to a missed rename rather than to download behaviour.